When a report run saves its file at --out and another program then renames a file of its own over that path before the run ends, the run still ends with status 0. The caller is told a new report stands at --out, but it does not. The run should end with 0 only if the file it saved is still the one at --out when it finishes. Otherwise it should end with 1 and say on stderr that nothing was written to that path. The other program's file must be left exactly as it is, for both PDF and Excel output.

Today the status rule is tested against several cases. A new PDF or workbook replaces an earlier one. A text file appears at --out once the run has chosen its output. A folder sits at the path. The process's file-size limit makes the write fail. The probe report, ProbeReport, opens the period dialog, chooses the output, writes two body lines, sets G.ReportOK and calls EndReportOutput. Nothing yet happens after that save, so the gap between "the report saved its file" and "the run reports its status" is never exercised. In that gap the run probably looks only at the outcome of its own save. It does not check what stands at --out at the very end.

The cause is that success is judged from the save step rather than from the final state of the path. A rename by another program after the save leaves a file at the same name, so a plain existence check would pass. A check of the file's kind might not catch it either. The replacing file here is plain text, which such a check would refuse, but it would report "is not a PDF file" rather than that nothing was written. A replacing file that happened to be a valid PDF or workbook would pass outright. The test therefore expects the "nothing was written to" message, which means the check has to be about identity, not kind.

So the run should remember which file it placed and compare that with what stands at --out just before it decides the status. Comparing device and inode from a stat is probably the cheapest way, and a rename over the path changes exactly that. A modification-time comparison is too coarse. Re-reading and hashing the content would also work, but it costs more for large workbooks. Where that remembering and comparing happen in the run code still needs a look. It must cover both the PDF and the workbook paths, and it must not move, delete or restore anything: the other program's file stays as found.

The edge cases matter here. The earlier file at --out is gone, because our own save already replaced it. So on failure the expectation is neither the earlier content nor our report, but the other program's text. The file-size-limit case and the folder case keep their current outcomes. The case where a text file is put at --out before the save also keeps its "is not a PDF file" and "is not an Excel workbook" messages, because the output is refused before any save in that case.

In the test I add a second hook beside otherProgramsFile, a path named replacedAfterSave. If it is set, ProbeReport, after EndReportOutput, writes "another program's file" to a sibling with an .other suffix and renames it over the path. The fixture clears the hook in setup, just as it clears otherProgramsFile. The cases table gets a flag, otherProgramReplaces, defaulting to false, with one PDF case and one workbook case. Each case starts from an earlier file, expects status 1, and expects "nothing was written to". The comment above the test also has to state the new condition.

The assertion has to pin down the final content. After the status and stderr checks, the new cases fall past the status-0 branch and the directory branch, so they need their own branch before the generic one. That branch checks that --out holds exactly "another program's file". It confirms the run neither put its report back nor restored the earlier file.